The main window can run the slit experiment and draw its pattern bars, but it cannot show the single-photon detector screen: hits landing one by one and building up the pattern over time. The screen should be shown in place of the bars. A visible hit counter should sit next to the run captions. The status line should say how far the pattern has come. The paused caption and Pause/Resume should also work for the screen. Saved and copied pictures should include the screen and its counter exactly as the window shows them, because that build-up is what a teacher demonstrates.

Today frmSlitwise owns the run session and redraws from it. paintEvent asks the session's PictureView for the picture at the current zoom and pixel ratio, copies it, and adds the expected curve and any followed photon. applyZoom places the paused caption and the run display and asks the picture for the new zoom. showRunState updates the status and shows the paused caption only when session_.isPaused(). composedPicture builds the saved image from the picture and the named captions. None of these know about a DetectorScreen. So even with the session holding one, nothing would draw it, count its hits, report its stage, or include it in an exported picture.

The screen object signals changed when hits land and stageChanged when the stage moves on. I'll connect changed to a new showScreen slot. I'll connect stageChanged to a lambda that writes DetectorScreen::stageText(stage) into status_, so the teacher sees the stage as it happens. showScreen shows or hides the counter with screen.isShown(), sets its text to "Hits: %L1" with the count, and refreshes the paused caption and window actions. Then it calls update() only on screen.area() translated by origin(). Hits can land fast, and repainting the whole window for each batch would be wasteful. windowActions_ may not exist yet when the first signal arrives, so I guard that pointer against null.

The counter is created through ControlFactory from a new ControlTable row, like pausedCaption, so zoom placement and accessibility come from the table. I'll add a matching ControlFactory::place call in applyZoom. The screen keeps its own picture at the window's zoom. So applyZoom and paintEvent both call setZoom with devicePixelRatioF(), the same way the picture gets want(). This keeps a window moved to a display with another pixel density sharp. In paintEvent I paint the screen after the expected curve and before the step overlay, so a followed photon stays on top. paint presumably does nothing while the screen is hidden.

The paused caption has to follow either kind of pause. Otherwise pausing the screen through WindowActions would show "Resume" with no caption. Both showRunState and showScreen use session_.isPaused() || screen.isPaused().

For composedPicture I could add the counter's name to the captions list. But the session's composer draws named captions at their layout positions and knows nothing about the screen. It is simpler to paint onto the composed image afterwards, only when the screen is shown. I paint the screen at a zero origin, since the image's top-left is the picture's. Then I render hitsCounter_ at its position minus origin(). The settings summary is still drawn after that, so it stays on top. One thing needs a look: that the counter's zoomed geometry lands inside the image bounds.

Tests should pin down several things. The counter shows and hides with the screen and reads the count with locale grouping. The status text follows stage changes. Pausing only the screen shows the paused caption. A composed picture taken while the screen is shown differs from one with it hidden, and includes the counter's pixels. Changing the zoom keeps the screen's area in step with the picture.